In the recipient window's filter frame, clicking the field-type option that is already selected does nothing. The operator list is not refilled, the operator choice is not cleared, and focus does not move to the operator box. The handler runs only when the selection changes, so a user who has typed or picked something and wants to start that condition over has to switch to another option and back. Every click on an option, including the selected one, should behave like a fresh choice. When adding a condition line stops at a missing field, the focus should also land on that field.

Today `buildFilterFrame` connects `Option1`, `Option2` and `Option3` through `QRadioButton::toggled` and calls the click handler only when `on` is true. A radio button that is already checked does not toggle when it is clicked again, so `Option1_Click` and its siblings never run in that case. For `Option1` this means `Combo2` keeps whatever operator text the user left there and gets no focus. That is the cause, and the fix is to wire the three options to `clicked` instead. Keeping `toggled` and adding a separate re-click path would duplicate the wiring for no gain.

`clicked` also fires when the user clicks or moves between options with the keyboard (the arrow keys, space), so keyboard use still reaches the handlers. What it loses are programmatic `setChecked` calls. If anything relies on setting an option in code to fill `Combo2`, for example at form load or after `Command7`, it will stop doing so. That needs a look, and such places probably need to call the handler directly.

In `conditionLines` I want the test to pin the re-click behaviour. After a line is added under `Option1`, it should move focus to `txtMesaj` and click `Option1` again. Then it should wait for focus on `Combo2`, and check that `Combo2` lists exactly "=", "<>" and "like" with an empty current text. I also want to confirm the focus part of the missing-input warnings from `Command6`. Starting with focus on `txtMesaj`, each warning should leave the focus on `Combo1`, then `Combo2`, then `txtDeger`. I use `QTRY_COMPARE` there because focus changes may land asynchronously.